Two statement forms need reliable behaviour and coverage. The first is UPDATE with a parenthesised column list set from a sub-query's row. The second is INSERT ... SELECT that reads the very table it writes to. The sub-query's values must land in the listed columns in order, including aggregates, joins and the target table itself. An insert-select must see only the rows that existed before it started.

Today TORQSQLInsert::Execute sits in the same executor file as queries, UPDATE and DELETE. It gathers the query's rows before touching the target, so inserting into the table being read does not feed the query. A single-table query reads the table directly; anything else goes through ExecuteQuery. Around it sit local helpers: a record buffer that frees its BLOB data, and an implicit transaction that is skipped for memory tables or when a script transaction is already open. I'm moving the insert path into its own unit as InsertQueryRows. Per its declaration, it appends the gathered rows under the table's write lock in one transaction. The shared helpers probably end up in statement_rows.h so that both units can use them.

The case table should pin down the edge cases. SET (c, a) assigns in list order, not table order, from SUM and MAX + 1. A joined sub-query references T while T is being updated. An insert with a column list leaves b null, and its WHERE c > 0 drops null-c rows. An unfiltered self-insert should exactly double T's rows rather than loop. Each case compares T after the script, which keeps the checks simple.